The command-line scan prints only the files the phone would accept, which leaves no way from the console to see which files were skipped or why. It also dies outright when a broken GIF stops the scan, so the files already judged are lost. The scan should be able to also list the unsuitable files, each with its size and reason, and it should still print what it judged before a failure. Suites that have only a JAR archive and no descriptor also need to be selectable by their archive name.

Today RunScanCommand sets the folder number and PC folder, calls page.ScanPcFolder(), and prints each PcFileList entry with its name and size. The page now has ShowAllFiles and an Unsuitable vector. When show-all is on, ScanPcFolder fills that vector with pcscan::TRejectedEntry records, and it rethrows anything the scan throws after handing the unsuitable rows on. From the command line, a runtime_error from a bad GIF currently just escapes, and nothing is printed.

I'll add a bool parameter to RunScanCommand and set page.ShowAllFiles from it. Whatever parses the arguments will need to pass that bool, and I still need to check that caller. I'll wrap ScanPcFolder in a try that catches std::runtime_error and keeps its message. Then I print the listed files, and after them one line per unsuitable entry: its name, e.why.size, and ReasonText(e.why, link.FolderNumber, 0). That puts the reasons in the same words the window uses. The error goes to stderr and the exit code becomes 1, so scripts can still tell a broken scan from a clean one while seeing the partial listing. I catch only runtime_error, because that is the failure the page expects. Anything else should still propagate.

For FindSuiteRow, a name that ends in ".jar" (and is longer than 4 characters) should match against jarPath instead of jadPath. It uses the same suffix-plus-separator check, so a suite without a descriptor can be picked. Tests should pin down several things: a scan without the flag prints exactly what it printed before; the flag adds the rejected rows after the listed ones; a broken GIF still prints the earlier rows and returns 1 with the message on stderr; and a NAME.jar lookup finds the descriptor-less suite while NAME.jad lookups are unchanged.